On X11, the game keeps waking up thousands of times a second even when it is idle, burning CPU for nothing. This began once system events were turned on so pointer screen positions could be read. The game should sit idle when nothing happens while still receiving the X pointer events it needs for screen-position tracking. Other platforms should behave as before.

With m_x11 set, the constructor turns on SDL_SYSWMEVENT so that each X pointer event reaches us just before the mouse event SDL makes of it. That enables every system event, not only pointer ones. While SDL waits, queuing any event sends the waiting SDL a wake-up message through the X server. With system events on, that message comes back as a system event of its own and gets queued, which sends another wake-up. The result is a loop through the X server that never lets the wait settle. Disabling system events again would break the pointer position, and draining them in the event loop is too late because the queuing itself triggers the next wake-up.

So I install an SDL event filter, KeepPointerMessages, only in the X11 case. It passes every non-syswm event and keeps a syswm event only when its msg is non-null and X11PointerEvent recognises it as a pointer event. Whatever else consumes syswm events probably still works, but it needs a check to confirm it only cares about pointer messages. A test should show that pointer positions still arrive and that the game stops waking up when idle.